The trend graph view currently owns everything in the graph menu: CSV and picture export and "Record to file..." all sit on it next to its drawing work. Move the CSV export and record-to-file behaviour out into their own pieces that the trend window exposes. Each part should add its own items to the one shared graph menu. The user must see the same items in the same order with the same enabling. The Ctrl+E shortcut and exported CSV bytes must stay exactly as they are.

Today the tests reach the CSV export through form.view().exportCsvAction(), and recording through form.view().recordToFile(), recordAction() and pendingRecordingPath(). So the view carries export, recording and the menu wiring for both. In this math-channel test, three places trigger the export action: raw output, engineering-scaled output, and a table opened from a file. Each time the test checks the written bytes, such as the header "time,t_s,600E00,600E10,600F00.03,diff,hold". Those checks are what must not move.

I'll give the window a graphExport() accessor that owns the export action, and a recordToFileControl() for recording. The tests then call the owner of each behaviour directly. I won't leave forwarding methods on the view, because that would keep the view as the hub I'm trying to shrink. In this file the only change is the new include of GraphExport.h and swapping the three call sites. The expected CSV contents and the empty-messages check stay the same. The other tests that use exportCsvAction or the recording calls (keys, trigger, lose-work, math recording) need the same swap. The trigger test also moves to a kTriggerMarkColour constant, which will need checking.

Splitting the items up risks the menu order and the enabled state drifting. So the export test should pin down the full graph menu order, separators included. It should also check that before any rows are shown, only the items that need no rows are enabled. The keys test keeps Ctrl+E on the export action, and the action must still be enabled when the menu opens at cursor A.